Several source files, including this display-grab test, do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes. That way style checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test, `OnDisplay::SetUp` wraps the `std::make_unique<ChildProcess>` call right after its opening parenthesis and stacks the environment map over two continuation lines. The crop comparison in `DISABLED_AreaGrabIsExactlyTheSelectedRectangle` is a single long `EXPECT_TRUE(SamePicture(...))` line. Neither layout is what the formatter emits, and the second is probably over its column limit. The fix is purely layout. Start the assignment's right-hand side on a new line with the map literal nested inside. Break the `EXPECT_TRUE` argument onto its own line. I prefer rerunning the formatter over changing its settings or fencing these spots off with format-off markers, because the configuration is the agreed style.

The same pass touches other files. It rewraps the `Drag` helper signature, the `onOutline` expression, `DesktopLikePicture`, and the brace-init return in `TfmAreaCapture::View`. It also puts the short `case` bodies in `eventFilter` on one line. In `main`, `exec` is static, so calling it as `QApplication::exec()` instead of through the instance keeps linters quiet with no change in meaning. The edge case to watch is semantics. The child's environment must still unset `QT_SCALE_FACTOR` and set `QT_ENABLE_HIGHDPI_SCALING` to "0". The outline condition's precedence must not shift when rewrapped. No new test is needed. A formatter check should report nothing, and the suite should build and behave as before.